When the process exits, the font store never gives back what FreeType and fontconfig hold: sizes, faces, the library and fontconfig's own state. Leak checkers therefore report noise at shutdown. The store should release all of it on teardown so that runs under a leak checker come out clean.

The Store is a singleton with a private constructor. That constructor runs FT_Init_FreeType and records whether it worked in ft_ok_, and it tracks fontconfig in fc_ok_. It caches FT_Size objects in sizes_ and FT_Face objects in faces_, but nothing ever frees them. I'll add a destructor that tears things down in dependency order. Sizes go first, since they belong to faces: for each entry, call FT_Done_Size only when the entry and its size are non-null. Then the faces with FT_Done_Face. Then FT_Done_FreeType, guarded by ft_ok_, and FcFini, guarded by fc_ok_. The guards matter because a failed init must not be torn down. I clear the maps after freeing so that no dangling handles remain.

Copying a store would double-free in this destructor, so I delete the copy constructor and copy assignment. A test should run font lookups, then destroy the store under a leak checker and expect zero leaks.